Each test file defines its own hand-written fake of the UI controls interfaces. The row-count check has TCheckState and the save tests have TSaveState, while the transfer tests and fuzzers use TTransferState. These fakes repeat the same fields under different names, such as name versus saveName and logLines versus log. The tests should share one recording fake, so the fakes do not drift apart and new tests do not need yet another stub.

Right now the row-count test defines TCheckState. It derives from TRowCountCheckControls, holds testRows, edit1, edit2 and verdict, and has defaults "10", "old1", "old2" and "none". ShowVerdict records "equal" or "different". The save tests keep a separate TSaveState with name, logLines, messages and reset. The transfer tests already use fields called testRows, edit1, log, saveName and column. I'm moving them all onto one shared recording controls type in the support headers, which implements every controls interface. Each fixture then drops its local struct and includes that header. I'm not adding a fourth parallel stub, because that is exactly the duplication causing the trouble. The field names follow the transfer fake (saveName, log), so the save tests rename name to saveName and logLines to log. SaveWith takes the shared type.

The shared type probably shouldn't carry the row-count defaults "old1" and "old2", since other tests don't care about them. So the row-count tests set edit1 and edit2 explicitly right after constructing state. That matters because BadTestRowCountChangesNothing has to show those edits stay unchanged. The testRows default no longer matters, because both row-count tests always set testRows from their case. I still need to check that the shared verdict field still reads "none" initially and records "equal" or "different" the same way. The existing expectations, including the "is an invalid integer" messages, should pass unchanged.